When a save of a file is stopped half-way, its temporary files stay in the folder for good. Only a backup link still tied to the file is cleared by the next save today. The file's own temporary copy, an unlinked backup temporary, and the fixed-name temporaries of earlier versions all pile up. The next save of that file should remove all of these. A user's file whose name merely looks similar must stay untouched.

Today the only cleanup is RemoveStoppedBackupLinks. It runs only when the file has more than one name, a backup is wanted and the folder lock is held. It removes only names that match the backup's random-part temporary form and are links of the same file. Several things are never touched: a temporary of the target's own form, a backup temporary that is not a link, and the older fixed names made of target or backup plus kTemporarySuffix. I will widen this into one pass over the folder, run whenever the lock is held and before the hard-link decision. The pass matches the random-part forms of both target and backup, and the two exact old fixed names. It unlinks every match but counts only those that were names of the file `old` describes, so `names` still drops correctly. It must work when the file does not exist yet, so `st` becomes optional. I will take the backup path from BackupPathOf(target) rather than the possibly empty `backup`. Whether that path is right in the cut-name case still needs a look.

The test needs three kinds of leftover: a target-form temporary, a backup-form temporary, and the old fixed target temporary. It also needs the old fixed backup name as a hard link of the file. All must go after one save. Decoys must stay: a random part one character short, and a correct form for another base name. Once the link is removed the file has one name again, so the save replaces by rename and keeps the old contents in h.BAK. That leaves four entries.